The whole-file read and write helpers retry on EINTR, but this program's signal setup should mean no call there ever ends that way. The dead branches mislead readers about how signals are handled. The helpers should be simpler and say why interruption cannot occur.

ReadWhole loops on pread and WriteWhole loops on pwrite, each starting from offset 0. Both retry when a call fails with EINTR. Otherwise a negative result makes ReadWhole return false and WriteWhole return errno. A zero result means false or EIO. The retry only matters if a handler runs without SA_RESTART. I believe every signal the program handles is installed with SA_RESTART, and the rest are ignored or end the program. Before relying on that, I still need to check every sigaction call in the project.

If the check holds, I'll drop the EINTR branches rather than keep them as a defensive fallback. Keeping them hides the real rule. I'll move that rule into ReadWhole's comment so anyone adding a handler later knows SA_RESTART is required. After the change, an EINTR would show up as a failed read, or as EINTR returned from WriteWhole, and would no longer be retried silently. Existing tests of reads and writes should still pass unchanged.